The association scan and the startup-folder scan pass their results to each other through the shared scan context: the extensions bound to an infected class and the removed class command keys. Because this state lives on the context, every pass has to remember to clear it, and tests have to poke the context to set up a file scan. The association scan should own what it finds and give the extensions to the file side of the same pass directly. The cleaner's behaviour must stay the same.

Today AssociationScan writes into context.associatedExtensions when checkAssociatedExtension removes an extension key. It skips a lone dot. It also writes into context.removedClassCommands when checkShellOpenCommand removes a command. checkClassesSubkey and checkStartupFolderRecord read these sets back. DrevanixCleaner::runScans clears both sets at the start of each pass, and StartupFolderScan probably reads the extensions off the context as well. This is hidden coupling through a shared object. The only thing that keeps passes apart is that manual clear.

I'll keep both sets as members of AssociationScan. scanAssociationsAndStartup will return the extension set, and cleanProfileFolders will take it as a parameter. runScans makes a fresh AssociationScan for each call, so I thread the returned set from the first call into the second. The two clear() calls for these sets then go away; xswKeyNames stays on the context. I want the constructor to accept a known set as well, so a caller can seed an instance. StartupFolderScan then takes the extensions in its constructor and holds a const reference to them. That is fine because every instance lives only for one call, and the set it is given outlives it. The AssociatedExtensions alias goes in StartupFolderScan.h, and the association header includes it.

removedClassCommands only matters inside one scanAssociationsAndStartup call. It has to persist across the forEachUserSubkey visits so that every user's copy of a class is removed alike, and a member on the one instance does that. I need to check that nothing else reads these context fields before I remove them. The tests have to change from setting context.associatedExtensions to passing an explicit set, or an empty one. They should still pin down that files with the given extensions are deleted and that, with no extensions, only shortcuts naming the script reader go.